When the MPEG strays test fails, it lists the failing cases by shape, length, fill and place. The MP3 bytes that failed are deleted straight away, so nobody can open the exact file in a decoder or debugger to see what went wrong. The test should be able to keep every failing file somewhere the user chooses, with a name that says which case it was.

Right now each case in CostNothingBelowTheShortestFrame writes its bytes to a numbered temporary file in the test's dir. It judges the decoded result against the clean recording with Judge, then calls std::remove on the file whatever the outcome. TAVREL_MPEG_STRAYS_LOG only records text, so a failure has to be rebuilt by hand from its description. That is tiresome now that the frame walker is changing in how it resumes past inserted bytes and how it chooses frames.

I'll add an opt-in environment variable, TAVREL_MPEG_STRAYS_KEEP, named the same way as the log variable. When it is set and Judge returns a non-empty answer, I write the same bytes into that folder before the temporary file is removed. The name is built from shape.name, length, fill index and place index, so each case gets its own file and can be matched to the listed failure. If the variable is unset, or the case passes, nothing changes. I ignore the result of writing the kept file, because a bad folder should not turn into a test failure of its own. The header comment needs to describe the new variable and the naming scheme.